The firmware file tests never check whether a HID package or a DfuSe file accepts the right devices. Regressions in that matching could go unnoticed. Tests are needed that pin it down: the device's model, USB mode and MCU kind against the file. Each test must be able to make a simple device of a chosen kind.

The fixture header already builds test cache and resource folders, RSA keys, signed packages and DfuSe files. It has nothing that stands for a device, so isMatch on HidFile and DfuFile cannot be tested. I'll add a small subclass of NvKit::NvIDevice to the header, so both the package and DfuSe test files can share it. It needs NvIDevice.h included. Its constructor takes a USB type, model id and HidDeviceType and fills the rest of the base constructor with fixed values: a path, size, names, NvDeviceFunction::allFalse() and NvDeviceMaxMinParameter::defaultValue(). usbType() is overridden to return the chosen value. Mocking NvIDevice fully would be heavier than this needs. I probably still need to check that usbType is virtual and that the base constructor takes arguments in this order.

For HID files the tests should cover several cases. A listed model whose MCU kind has an image matches. A wrong MCU kind or an unlisted model does not match. A file with no image kinds matches nothing, and an empty model list gives no file. For DfuSe files, a DFU-mode device of any model in the file's list matches, while a device in HID mode or of an unlisted model does not.